When a skinned form's menu is replaced or changed at runtime, the skinned menu bar keeps showing the old items, and the frame never gains or drops the bar's space. Windows that lay out right to left also get a left-to-right bar. The skin should follow menu changes when menu updating is enabled, including changes made while a submenu is open. It should mirror the bar for right-to-left windows.

Today the form skin's interface to its menu bar only finds the item at a point, opens by key and restores. The skin reads the menu once at set-up. It has no way to learn that the window's menu was set anew, and it does not expose whether the window is right to left. So I am giving TFormSkin a MenuChanged entry point, called after CM_MENUCHANGED has passed through, and a RightToLeft accessor. MenuChanged rebuilds the bar when the window has a menu and drops it when there is none. If the bar's height changes, it refreshes the frame with SWP_FRAMECHANGED, then repaints. A hot bar button must be cleared first so it doesn't dangle.

The tricky case is a change while an item is open or tracked. The item's command can itself swap the menu. Destroying the bar under OpenItem would be fatal. So the bar interface gains Busy and ChangeLater, and the rebuild is deferred. The bar probably still has to apply the deferred change once tracking ends; that part needs a look. A PaintBackground hook lets the caption painter redraw a maximised MDI child's buttons over the bar's last background. Tests should pin down three things: a rebuild after SetMenu, removal of the bar with its height, and a change during tracking being deferred rather than crashing.